The Navigation pane preview decides whether a typed custom folder can be a root in two ways. Network paths wait for the Windows page's off-thread check, but every other typed folder is probed on the window's thread. Typed folders should all follow that page's answer, so a slow or unreachable drive never stalls the window. The preview and the saved roots should then agree.

Today CandidateFor asks lookup.IsNetworkPath about the expanded path. If it is a network path, it reads a bool from the network map and returns Checking when there is no entry. Any other path gets GetFileAttributesW right there. That split depends on the lookup correctly calling a path remote, and a local-looking typed path is still probed on the window's thread. I will key the map by place.path, the text as typed, variables included. That is what the Windows page checked and what the preview uses. Its value becomes a three-way FolderState, so "not answered yet" stays distinct from "gone".

Only special folders, the ones with a pidl, are still probed here. A custom folder with no entry shows Checking, and so does one whose entry is Unknown. A map entry wins even for a special folder. I will rename the parameter to checked and update the header comment. The tests need to pass Exists or Missing for typed paths, including %SystemRoot% and the nonexistent folder. They should pin down that a missing entry gives Checking and that Missing gives Missing.